Several things go wrong while sound is playing. If I pick a saved noise setting of a different type, playback carries on with the old sound. I have to press Play again to hear the new one. In the tinnitus finder, the tone should follow the frequency I type or set with the slider. It must not restart just because the slider repaints, because that causes audible glitches and extra device resets. The busy cursor and repaint behaviour during long work should still hold for writing a file, which is where the long work now happens.

Today the dialog handles a type change during playback by marking the signal stale and regenerating it on the next Play. The existing test for this checks Reset and Open counts on the wave-out device after a later Play. Choosing an entry in m_noiseSettingCombo of another type while playing probably only updates the controls and leaves the old signal queued. I want that choice to restart playback immediately. The status should show "generating noise signal" and then "playing", and Engine().PlayedType() should report the new type, which is 0 for "Rainforest Waterfall" at index 2.

For the tinnitus finder, I suspect the tone is tied to something that runs when the slider paints. If so, every repaint could reset the device and re-queue buffers. The need is for the restart to follow real frequency changes only. That means an edit to IDC_TINNITUS_FREQ, or the slider value moving and updating that edit. A plain repaint of m_freqSlider must change nothing. So I hook the restart onto value and text changes rather than anything paint-driven. A flag that suppresses restarts during paint would be more fragile. Another option is to compare the old and new frequency inside the paint path, but that still ties audio to drawing.

Edge cases need care. Setting the slider moves the edit text, and editing the text may move the slider back. That feedback must not produce two restarts or a restart loop. One slider move should cost exactly one Reset. Typing a value identical to the current one should probably not restart either. After the restarts, playback must still be running, and the queue should hold the same number of buffers as at a normal start. I expect two, which the test can check through m_waveOut.Queued().

The busy-window test currently calls OnPlay and expects IsPlaying afterwards. Playback setup probably no longer does work long enough to be a good vehicle for it, or the restart-on-change path now governs Play differently. The long synchronous job is now writing a file. So I retarget that test to OnToFile, with a file name and a one-minute play time in IDC_PLAY_TIME. It checks the same things: the wait cursor is set during the work, the frequency label repaints once from inside the work, and the override cursor is cleared afterwards. It also checks that the written file has 44 + 2 * 60 * 44100 bytes, meaning a header plus one minute of 16-bit mono at 44100 Hz. I still need to confirm the writer produces exactly that layout.

Beyond the dialog code, I should check the combo selection handler and the tinnitus frequency handlers. These are where the restart has to happen, using the same generate-then-play path as Play so the status messages match. Whatever currently restarts from paint or slider rendering needs to stop doing so.

The tests should pin down the exact status sequence and PlayedType after choosing another-type setting while playing. They should also pin the Reset count: one more after a typed frequency, none after a repaint, and one more after a slider move plus repaint. The edit should read "1097" after setValue(7000), playback should still be on, and two buffers should be queued.